Each front end has to spell out the whole main window by hand. The Qt window declares one adapter member per control, each with its control name ("PushButton2", "Check8", ...), and then passes 44 references positionally into MainWindowControls. The Win32 form does the same with its own member list. The order and the name-to-member mapping are written out separately in every front end. Nothing checks them but the field order, so a swapped pair compiles silently and wires the wrong widget. The mapping from control names to members should be defined once, shared by all front ends. Each front end should only say how to adapt a control of a given kind and name.

Today QtMainWindow::Adapters is a plain struct holding a QtWindowControl, dozens of named QtPushButton, QtCheckBox, QtTextBox and similar members built over owner by control name, and three QtListView references found with childNamed. The constructor then builds MainWindowControls by listing every member in the exact field order of the struct. textBoxes is a fixed array of three pointers to hours, minutes and seconds, used to report focus leaving. hasCustomPointer and changeEvent reach into adapters_->window.

The cause is that the knowledge "closeList is ListView2, hours is Text1" lives in each front end twice: once in the member initialisers and once in the positional aggregate. The shared header already documents the names in comments beside each field, so a third copy exists. The fix is to let the shared code own that table and have each front end supply a factory of adapters by kind. The shared code is makeMainWindowControls, working over a ControlMaker interface. I could keep named members and just share an ordering helper, but that still repeats every name per front end. A factory keyed by kind and name removes the per-front-end list entirely.

So Adapters becomes a ControlMaker. window() returns a member QtWindowControl. I rename it windowControl because window() is now the override, and the two existing callers need updating. Each kind method except list() returns keep<QtX>(owner, name), which I take to be a ControlMaker helper that stores the adapter and returns a reference. Its ownership and pointer stability should be checked in the header before relying on returned references. Frames and labels still map to distinct Qt types, QtFrameCaption and QtLabelCaption, even though both return Caption&. list() keeps using childNamed, because the Qt list widgets adapt themselves and must not be wrapped again.

The focus-leaving array is the awkward part. With no named hours, minutes or seconds members, I record each text box as edit() creates it, pushing onto a std::vector<QtTextBox*>. That covers exactly the text boxes the shared table asks for. If it later asks for more, they get reported too, which matches the intent of the comment. The code that loops over textBoxes should still work with a vector, but I should confirm it does not rely on the array's size of three.

Other changes follow. The Win32 form gets the same treatment with its own Adapters class. Its combo supplies kDayNames to Win32DropDownList, and it gets an out-of-line destructor for the unique_ptr to an incomplete type. Win32Form would then hold controls_ built in its constructor. The header needs <memory> and <vector>, and the per-field name comments move into makeMainWindowControls. QtDialogs loses setOwner and its stored owner and always uses the shown top-level window. That looks like a separate cleanup that happens to land now, and I should verify nothing still calls setOwner.

A test should pin down that makeMainWindowControls asks the maker for each kind with the right control name and puts the result in the right field. A recording fake ControlMaker is enough to check this, for example that closeList comes from list("ListView2") and startInTray from checkBox("Check8"). A Qt-side test should confirm that focus leaving Text1, Text2 and Text3 is still reported. It should also confirm that a WindowStateChange still raises stateChanged on windowControl.